The control-command-to-error map and the step that turns an inpcb address into a socket-layer address both sit inside the TCP code. Any other IPv4 transport would have to copy them, and the copies could drift apart. Both pieces should live in the shared IPv4 protocol-control-block code, so every IPv4 transport maps control commands and reports addresses the same way.

Right now TCP keeps a 22-entry control_errors array, indexed by command, for tcp_control_input. Its user-request code has a private socket_layer_address helper. That helper takes a query function pointer (inpcb_local_address or inpcb_peer_address), calls it, copies the result with socket_address_copy so the socket layer can later free it with socket_address_free, and deletes the temporary. It returns STACK_ENOBUFS if the copy fails. None of this is TCP-specific, so another IPv4 transport would probably have to duplicate it.

I'm moving both into the inpcb code. inpcb_socket_address takes a bool peer and passes it to the existing address_query, which replaces the function-pointer argument. ipv4_control_error becomes a switch, and unknown or out-of-range commands return 0, where the array had no bounds check. The header needs the declarations, and the .cc needs socket_address.h for socket_address_copy. TCP's request_accept, request_sockaddr and request_peeraddr switch to the new helper. A test should check every command from 0 to 21 against the old table, that an out-of-range command gives 0, and that the sockaddr/peeraddr error paths behave as before.